Two small helpers are copied all over the codebase. The first is the check for whether an attribute word names an existing file rather than a folder, or an existing folder. The second is the little-endian 32-bit load and store. The tag-record code gets its byte helpers from the archive format header, even though it has nothing to do with the archive format, and it spells out the attribute test by hand. Each copy can drift on its own. The aim is one shared definition of each, used everywhere, with no change in behaviour.

Today `EncodeTagRecord` and `DecodeTagRecord` write and read the checksum and `TAG_MAGIC` words with `archive::StoreLe32` and `archive::LoadLe32`. That is the only reason this file includes "archive/dex_format.h". `TRTag::StoreTagRecord` refuses a path whose attributes equal `platform::kInvalidAttributes` or have `kAttributeDirectory` set. The same two-part test appears in the glue-host check, in `StoreMembers`, in the install folder check, in the journal and in the extract code, sometimes wrapped in local `IsFile`, `IsFolder` or `Exists` helpers.

I'm moving the byte helpers into a common little-endian header so the tag code can include that directly. The archive header keeps `LoadLe32` and `StoreLe32` visible through using-declarations, so its other callers should keep compiling without changes, though they are worth a look. For the attributes, I'm adding inline `IsFileAttributes` and `IsFolderAttributes` next to the attribute constants in the platform header, plus `FileExists` and `FolderExists` wrappers that take an `Env`. `StoreTagRecord` keeps the attribute word because it passes it on to `WritableForNow`, so it calls `IsFileAttributes` on that word rather than asking the env a second time. The local helpers in the install code go away.

The edge cases must stay the same. The invalid-attributes value must never count as a folder, even though its directory bit may well be set. A folder must still be rejected, so a missing or folder path still leaves `StoreTagRecord` returning false. Tests should round-trip a tag record and check that the stored bytes are little-endian and match what the old helpers produced. They should also check that `StoreTagRecord` fails both for a missing path and for a folder.